The project has two lossy UTF-8 repair routines that disagree. The host text one emits a replacement character for every byte of a truncated multi-byte sequence, while the router one emits one per maximal invalid subpart. Both should behave the same way, following the maximal-subpart convention, so that repaired text is identical everywhere.

Today the host text tests expect "cut \xE2\x98" to become "cut " followed by two U+FFFD. So the host converter treats each byte of a sequence that is cut off at the end of input as its own error. The router converter, h188a::toValidUtf8, already collapses a valid-but-incomplete prefix such as "a\xE2\x82z" into a single replacement. I want one implementation in a shared core header with the router's maximal-subpart behaviour. It is the recommended practice and the stricter of the two. Then the router tests call quorvel::utf8_lossy and quorvel::utf8_prefix, and the host text code probably delegates to the same routine. The router's own utf8 header and its callers then need updating or removing.

The tests have to pin down where prefixes stop being valid. E2 98 is a legal start of a three-byte sequence, so it collapses to one replacement. C0 can never lead a sequence, so "\xC0\xAF" stays two replacements. After ED, the byte A0 is out of range, so the surrogate case stays three. After F4, the byte 90 is out of range, so the too-high case stays four. Valid four-byte input such as an emoji must pass through unchanged. utf8_prefix must count code points, not bytes.